A scan command's "data" member is large, with hundreds of symbols of thousands of bars each. Reading it into records happens after the syntax check, one symbol after another, and nothing in that step uses the worker pool. The symbols' values should be readable in parallel. The result and the reported fault must stay the same as reading the member's text alone, and the syntax pass must not step over the text a second time.

Today `outline` checks the whole text's syntax and records a `MemberSpan` (key quote, value begin and end) for each member of the top-level object only. A reader that wants the symbols inside "data" gets a single span. It then has to walk that span again to find where each symbol's value starts and ends, and that walk is serial. The outline already steps over every byte of those inner objects while it checks syntax. So I record their members there too, in a new `inner` deque on `Outline`. Each top-level member gets a `first_inner` and `inner_count` that index into it.

A flat deque with an offset and a count keeps `MemberSpan` plain. It also avoids a nested container per member. I record only one level deep, because that is all the scan reader needs. `key()` has to decode inner keys as well, and I say so in its comment. The test should compare reading outlined "data" on one worker, on two, and on all of them against reading the plain text. It should cover escaped and repeated keys, late and early faults, "{}", a non-object and null values.